ColorWeight has tests for ordinary, negative and over-range inputs, but none for a NaN colour share. A NaN weight would corrupt the blend. NaN should keep weighing 0, with a test that pins this down so reworking the weight code cannot quietly break it.

Today ColorWeight opens with `if (!(c > 0.0)) return 0;`. Because every comparison with NaN is false, a NaN already returns 0, but that is a side effect of how the condition is written, and nothing tests it. I am splitting the clamp into its own share function, with ColorWeight rounding that share times 256. A natural rewrite like `c <= 0.0 ? 0 : ...` would let NaN through to std::min(c, 1.0), which hands back the NaN, and std::lround of NaN has no meaningful result. My version keeps the positive test, `c > 0.0 ? std::min(c, 1.0) : 0.0`, so NaN still falls to 0.

To guard that, I am adding an expectation that ColorWeight(std::nan("")) equals 0. It sits next to the existing cases: 0.3 gives 77, -2.0 gives 0, and 7.0 gives 256. The test file then needs <cmath> for std::nan.